The test that lifts `FullDrivePath` out of the installation-anchors script and runs it with `$fullLanguage = $false` stops at the wrong place. The script now ships without indentation, so an inner closing brace can pass for the function's end. The test should find the function's true end however the text is laid out.

Today `ConstrainedFullPathFollowsTheDocumentedRules` finds the start of `function FullDrivePath(`. It then searches for the first "\n}\n" after it and takes everything through those three characters as the function. That only works while inner blocks are indented and the function's own closing brace alone sits at column zero. With the indentation gone, any nested block that closes on its own line matches first. The driver then gets a truncated function and fails to parse, or tests the wrong thing. Probably the scripts are being kept compact because of the Windows command-line limit the collection now checks, so reintroducing indentation is not the answer.

Instead I start at the first '{' after `begin` and count braces, stopping where the depth returns to zero. This relies on none of the script's quoted texts containing a brace, which holds now; I'll note it in a comment. I'll assert that `end` stays inside the script so unbalanced text fails cleanly. The slice now ends at the brace itself, so I add the "\n" that the old three-character slice used to include before the driver's next line.